The command-line patcher should work for people whose folders are named in their own language. Today it carries paths as plain narrow strings and builds messages from them, so a name with letters outside ASCII may not reach the core intact, especially on Windows. Error messages may also show such a name garbled instead of as the user typed it. A run that finds the image locked by another run should also refuse the same way on every system. I want the CLI tests to check both behaviours so they hold on every platform.

The CLI entry points take std::string paths: showPatchInfo, checkImage and applyPatch. The ANSI check for colour output calls isatty from unistd. The other half of this work moves those functions to std::filesystem::path and turns paths into text with one UTF-8 conversion. The CLI tests, though, only use ASCII temporary folders. Nothing would catch a path that loses letters between the command line and the core, or a message that prints a name mangled. On Windows, narrow conversion goes through the active code page. A single folder name that mixes German, Spanish and Japanese letters can't fit in any one code page, so it makes a good probe.

The new test creates that folder with the project's text-to-path conversion and writes the sample release into it. It then runs info, check, apply and verify, expecting exit code 0 from each and "Operation complete." from apply. It also runs verify on a missing file whose name has an accented letter. It compares the whole output with "Error: Cannot open '…': No such file or directory.\n", with the path given back by the same conversion. An exact match pins both the conversion and the message wording, not just the exit code. For the command line to arrive whole, the runCli/quoted helpers and the program's argument handling on Windows need to pass UTF-8 through. I still need to check how argv is read there. If it's the narrow code-page argv, this test should fail until that's fixed.

The second test is about locking. The Windows file code now locks a single byte far past the end of any image, so a held lock doesn't block reads. The test takes the lock with a platform::File opened ReadOnly and tryLockExclusive, and keeps it for the whole command. It expects apply to exit with 1 and to print exactly "Altering boot sectors\nError: The image is in use by another run.\n". Then, with the lock still held, check must exit 0. That shows the image was left as it was, and that reading still works while the lock is held. This test uses plain ASCII paths, so it stays focused on the lock.

Holding the lock inside the test process is better than starting a second CLI run. It's deterministic and doesn't depend on timing. The tests need the new includes: the path-text header for the first and the file header for the second.